The contract template editor builds its own "file not found" and "file already exists" error boxes through a private helper, while other forms show the same kinds of messages about files. The wording and layout of these messages are kept in more than one place, which makes them easy to drift apart. I want this form to use the project's common way of reporting file problems, so that "Файлът … не е открит." and "Файлът … вече съществува." look the same everywhere. The text the user sees and the order of the checks must not change.

Right now the form defines a file-local ShowPathMessage(owner, first, path, last). It wraps ShowMessageBox with MbFlags::IconError and an empty title, and passes the first word, the path converted with ToQString, and the closing phrase. It has five callers. BtnOpenClick, CreateTemplateFile and RenameTemplateFile use it for "Файлът" with "не е открит." or "вече съществува.", and CreateTemplateFile uses it once for "Образецът … не е открит." The helper really just restates a general file-message pattern that the rest of the code reports in its own way, so this form carries a private copy of it.

I'll remove ShowPathMessage and move the callers onto shared helpers. ShowFileNotFound(owner, path) covers the "Файлът … не е открит." cases in BtnOpenClick and in the source check of RenameTemplateFile. ShowFileMessage(owner, path, last) covers the two "вече съществува." cases. I still need to confirm that both helpers keep the same icon, the empty title and the "Файлът" prefix. Otherwise the user-facing text shifts without anyone noticing.

The odd one out is the "Образецът" message. Its first word is not "Файлът", so it does not fit the file helpers, and adding a parameter only for it would make the shared API awkward. A single direct ShowMessageBox call with the same arguments the old helper built is simpler and keeps the text exactly as it is. The return values and the order of the checks stay the same: the existence check on the target comes before the source check in RenameTemplateFile, and the source check comes first in CreateTemplateFile.

The final CheckSaved(this, MoveFileNoReplace(source, target), target) in RenameTemplateFile is left alone here. Another form is moving from CheckSaved to CheckFileResult in the same effort, so whether CheckSaved stays valid for this call still needs a look. A test should check that each path, whether opening a missing file, creating over an existing file, creating from a missing sample, or renaming to an existing or from a missing file, produces the same message text, icon and return value as before.